The host session class carries two entry points that nothing needs any more. One is a double-precision render path. The other is a static pump that drains the Linux message queue through a JUCE-internal function declared by hand. I want both gone from the class and its header, so the headless host's interface is smaller and no longer relies on an undeclared, platform-specific JUCE internal.

Right now `HostSession::pump` loops until a millisecond deadline. Each pass drains `juce::dispatchNextMessageOnSystemQueue(true)` and then sleeps 2 ms. To make that call, the file forward-declares the function inside `namespace juce`, because it lives in JUCE's Linux messaging code and no public header exposes it. That couples the session to one platform and to a JUCE-internal symbol that can change without warning. `renderDouble` is only a thin wrapper that asserts `settings.doublePrecision` and forwards to the `renderSamples` template.

I am deleting the wrapper, the pump and the hand-written declaration together, and removing the two matching declarations and doc comments from the header. I am not keeping pump behind a platform guard: once nothing calls it, the guarded version would still carry the internal dependency for no benefit. `render(float)` stays and keeps narrowing the `renderSamples` output to float.

Before I commit, I need to grep for any remaining callers of `pump` or `renderDouble` in tests, the CLI or bindings. The build would fail on those. I also need to confirm `renderSamples<double>` is still instantiated through `render`, or drop code that becomes unused. The includes for `<thread>` and `<cmath>` may now be unneeded and are worth a look. The existing render tests are the right check that float output is unchanged.